The plate-stress display is moving from rafts and slabs (element types 301, 302, 305) to the wall and T-girder plates (types 204, 209, 210). Rafts and slabs get displays of their own. The stress host tests still expect the old element set. The extremes test reads its reference values from the raft and slab rows, and the plan-view cut test still exercises the principal-stress mode across the slabs. Both tests need to follow the new behaviour so they check what the display actually shows.

The extremes test opens the sample project with SQLite and picks STRP rows of load case 1 whose element key is in PELEM with type 301, 302 or 305. It then takes value 6 of blocks 1 to 4 as the effective stress at each plate corner and compares the max and min against what the host prints. The stress display now shows walls and T-girders, so the reference set must be types 204, 209 and 210. Its comment must say the same, and note that rafts and slabs are shown elsewhere. The test then compares the host's printout against the file's extremes over the correct plates. I am keeping the query style unchanged. Like the Mohr-circle and show-controls tests, the expected values come straight from the file, not from a second code path.

The cut test loops over "principal-stress" and "displacement-contour" in plan view and expects a red cut diagram. A plan cut crosses the slabs, but it meets walls and T-girders edge on. With only those plates in the stress mode, there is probably nothing meaningful to draw along the cut. Displacement contour still runs along the slabs, so I am keeping only that mode and adding a comment explaining why the stress mode is left out. I could instead give the stress mode a cut that crosses a wall. However, the plan view and shared setup are built for slabs. The show-controls test already covers a stress-page cut across the shear wall, so adding one here would duplicate it.

The tests should still check two things. First, the printed extremes match the file exactly. Second, a cut is both drawn and checked first in the displacement-contour mode.